Builds that include the VapourSynth entry make the Windows DLL export VapourSynthPluginInit2 alongside avisynth_c_plugin_init. The PE export check still expects the C entry alone, so it fails for those builds. It should accept exactly the entries each build configuration is meant to export, and nothing more.

Today the Windows DLL test reads the PE exports with the mingw objdump and expects exactly avisynth_c_plugin_init. A comment already says the VapourSynth door adds VapourSynthPluginInit2 beside it, but the assertion does not allow for that. When the build defines TALLYBURN_HAVE_VAPOURSYNTH, the DLL carries both entries and the equality fails. The fix is to expect both names in that configuration and keep the single name otherwise. The test name should also change, since it now covers more than the C entry.

I branch on TALLYBURN_HAVE_VAPOURSYNTH, the same macro the shared-library export test keys on. That keeps the expectation exact, so a stray C++ export is still caught. I do not want to loosen it to a subset check. I list the names as VapourSynthPluginInit2 then avisynth_c_plugin_init, which is the sorted order. The ELF test sorts its symbols before comparing. I probably need to check that ReadPe returns exports in sorted order, since PE export tables are usually name-sorted. The import check stays as it is.